The host and the web page agree on several things by hand: the spectrum frame rate, how many spectrum values a frame carries, the page global names, the user-script body and the names of the native export functions. In the host code they live as bare literals, such as a tick divisor of 2 with a "15 frames a second" comment, a fixed 1024-byte spectrum array and a hard-coded script capacity. When the page side changes, the host can drift without anyone noticing. Each of these facts should have one shared definition, and a mismatch should break the build instead of the page.

In the web host, frameEveryTicks is the literal 2 at ticksPerSecond of 30. Only the comment ties that to 15 spectrum frames a second. The bridge scripts have the same problem. They send every second byte of a 1024-entry SpectrumBytes array, and frameScriptCapacity is a number worked out by hand from the longest frame. The page globals come from PageGlobals.h. The user script is put together in C++ from those names, and the export native function names are quoted strings. Nothing in the code keeps any of these in step with what the page expects.

The plan is one header, PageContract.h, that both sides of the contract read. The host includes it and derives frameEveryTicks as ticksPerSecond divided by pagecontract::framesPerSecond. A static_assert rejects any rate that does not divide 30 evenly. Without it, integer division would round quietly and the page would get a different rate than it was promised. The same approach goes into the bridge. The array size comes from spectrum::numBins, binsPerValue is numBins divided by pagecontract::spectrumValues with a matching static_assert, and frameScriptCapacity is computed from the value count. writeFrameScript then loops over the values and reads at value times binsPerValue, no longer stepping the byte index by 2. The user script becomes a call to pagecontract::userScriptFunction with the globals object and the standalone flag. The native function names move to pagecontract::nativeFunctions. I could keep PageGlobals.h and add constants next to it, but then the page-facing facts would still be split across two places. Replacing it with the contract header, including in the test helper, is cleaner.

There are edge cases. The capacity formula has to cover the worst case, every value at 255 plus the tempo and the transport state. If it is too small, appending reallocates during the frame, which is the thing preallocation is meant to prevent. Also, numBins must be a multiple of spectrumValues, or the compile-time check will fail.

The other edits in this file are formatting only, reflowing lambdas so the opening brace sits on the same line. Behaviour does not change. For tests, I want to check that a frame script holds exactly spectrumValues numbers taken at the right stride, and that it stays within frameScriptCapacity when every byte is 255 and the tempo is non-finite. I also want to check that the generated user script invokes the contract function with the standalone flag set correctly.